The sweep chart repaints its whole area every time a single point changes or the sweep line moves, even when a point is set to the value it already holds, as silence usually does. Each update should repaint only the part of the chart that actually changed, and the screen should end up looking exactly the same as after a full repaint.

Today both setPoint and setSweepPoint call a plain update(), which repaints the whole widget. setPoint does this even when the new y equals the stored one. setSweepPoint already returns early when the index is unchanged, but any real step repaints everything. The header comment says this is cheap, but it throws away the fact that each change touches only a few columns. I'll have setPoint return true without repainting when the value is unchanged. Otherwise it should repaint only the strip from point index−1 to index+1, clamped to the point range, because the two segments meeting at the point span that strip. For the sweep line, I'll repaint the old column if a line was showing and the new one if one shows now. Qt merges the two update rects into one paint event.

The strip comes from a private helper, columns(first, last). It spans xPixel(first)−1 to xPixel(last)+1 at full height, and the extra pixel on each side absorbs rounding in the pen and in the pixel mapping. The header comment needs rewording to match. For tests, setting a point to the value it already holds should produce no paint event. A single sweep step should produce one paint event that covers both the old and new line columns, is narrower than a tenth of the width, and spans the full height. Many random partial repaints should leave the screen identical to a full grab of the widget.